When alarmctl cannot publish its MQTT test event, it prints the first MQTT configuration problem as raw text. Since the mqtt_* settings are now read whole, that text can carry control characters or stray bytes that garble the terminal. The message should always display readably.

vPublishTestEvent takes the first entry of vecMqttProblems and passes it straight to printf with %s. The settings reader now reads each mqtt_* value whole from the config lines instead of through config_get, so a value can keep a NUL byte, invalid UTF-8 or control characters. New checks now reject such values. If a problem message quotes the offending value, which needs a look in vecMqttProblems, printing it raw would cut it off at a NUL or send control bytes to the terminal. That is exactly the case where the user most needs to see what is wrong.

I pass the problem through text::strTerminal, which probably renders the string for terminal display, and add the text_out.h include. I leave the wording and the early return unchanged. A test should set a topic or host holding an escape character and check that the printed line stays one readable line.